The command-line tool is getting a class-set mode that builds one worksheet per pupil from a class list and sends every page to a single PDF, PNG folder or Word document. Today the page writers accept only a fully prepared page collection, so a page stream produced one page at a time cannot be written. PNG output also fails the class-set case. A cancelled or failed run leaves some new pages next to old ones in the folder, or leaves behind a folder it made itself. PNG output for a class set should be whole or nothing: either every page appears, or the folder is left exactly as it was.

At present WritePdf and WritePngs both take a const TPreparedPages. WritePngs makes the folder and writes each page straight to its final name, page-001.png onward. Only when the loop finishes does it call RemovePagesAfter to clear out pages left from a longer earlier run. A cancel or write error partway through returns early, so the earlier pages are already replaced and the later ones are still old. WritePdf calls pages.Page(i) on every pass and also asks for page 0 once up front to set the first paper size. That works with a random-access collection but not with a sequence that builds pages on demand.

The class-set pages come as a TPageSequence, and every Page(i) call may cost a render or hand back a new unique_ptr. I plan to make the existing TPreparedPages entry points thin wrappers around a TPreparedPagesSequence and move the real work into TPageSequence overloads. In WritePdf I read Count() once. I take page 0 before painting starts and reuse that same object for the first loop pass, fetching a new page only when i > 0. That way no page is requested twice. The first page still sets the paper size before painter.begin, because the paper of the first page has to be known before painting begins.

I pull the per-page PNG loop out into WritePngFiles. It takes two directories: `into`, where the files are actually written, and `shown`, which supplies the names used in error messages. WritePngs calls it with the same directory for both and keeps its current behaviour: pages written before a failure stay, and RemovePagesAfter runs only on success. The folder-creation failure message goes into CannotMakeFolder so both callers share it.

I add WritePngsWhole for the class set. First I note whether the folder already exists, then I make it. A QTemporaryDir is created inside it, named with a leading dot, so it sits on the same filesystem as the targets. WritePngFiles writes into the staging folder but reports errors under the target names, so the messages point at files the user recognises. Once every page is written, each one is moved into place with std::rename, which replaces an existing page of the same name in one step. On the platforms I care about, QFile::rename refuses to overwrite, so I use the C call instead and turn strerror(errno) into the message. The QTemporaryDir sits inside its own scope, so it is deleted with any leftovers before I decide what to do with the parent. On failure I remove the folder only if it did not exist before. I use rmdir, so a folder holding someone else's files survives. On success RemovePagesAfter trims the folder from result.FilesWritten onward.

Edge cases to keep in mind. If the staging folder cannot be made, I report it as a CannotCreate for page-001.png. A rename that fails midway still leaves the earlier pages replaced, so "whole" here means whole up to the final moves, which is as far as a folder of files can go. With zero pages the loop does nothing, and the success path clears every earlier page.

The test should pin down three things. A cancelled run into a missing folder leaves no folder. A cancelled run into an existing folder keeps its exact entries, page-001.png and page-004.png, and keeps the old content, with no hidden staging leftovers. A finished run of three pages replaces the old pages, removes page-004.png, reports FilesWritten of 3, and writes real PNG images. The header also needs PageSequence.h in place of PreparedPages.h.